Creating a file over an existing name that is a symbolic link to a file currently truncates and overwrites the link's target, which may lie anywhere. The wanted outcome: the link itself is replaced by a new plain file and the target stays untouched. A link to a folder should still be refused.

SysCreateFile always calls OpenOrCreate with CREATE_ALWAYS. CreateFile follows a file symbolic link, so an existing link at the name causes its target to be truncated and rewritten. I want the link itself to go and a fresh file to take its place. The plan is to ask NameIsLink first. When it reports a non-folder link, I delete the name with DeleteFileW or DeleteFileA, choosing wide or ANSI the same way as elsewhere, and then open with CREATE_NEW. DeleteFile removes the link, not the target. If the delete fails, I return INVALID_FILE_HANDLE rather than falling back to CREATE_ALWAYS, since that fallback would write through the link. CREATE_NEW also refuses if something reappears at the name in between.

A folder link I leave on the CREATE_ALWAYS path so CreateFile can refuse it. Reparse points that are not name surrogates, such as cloud placeholders, are not links to NameIsLink and keep the old behaviour. A test should create a file over a file symlink and check both that the target's content is unchanged and that the name now holds the new data. The POSIX side probably needs matching handling, and that still needs a look.